Every exported entry point repeats the same try/catch that turns a thrown exception into KESTRA_INTERNAL. The Excel diagram import also hand-rolls reading a table, drawing it and freeing it. The library should have one common way to do each, so all exports behave alike.

Right now create_diag_xls is marked noexcept and wraps its body in its own try/catch. It uses a local ReadTable struct whose destructor calls FreeTabGr. It returns the status from read_excel_range if that is not KESTRA_OK, and otherwise returns whatever CreateDiag gives. The bitmap forms of CreateDiag and CreateGraph copy the same catch-all. A guarded helper already exists, but it sits in the output layer's header, so the diagram and plot code cannot reach it without depending on output.

I'll move guarded down into the model layer and use it in CreateDiag, CreateGraph and the output forms. I'll also add a model helper that takes a reader callback and does the whole read, draw and free sequence, because other importers probably need the same steps. The helper has to keep the current behaviour. A failed read returns its own status. The table is freed on every path, including after a failed read that may have partly filled it. Anything thrown becomes KESTRA_INTERNAL. With that, create_diag_xls no longer needs noexcept of its own. Tests should cover each of these three cases.